The interfaces-file editor builds /etc/network/interfaces by gluing raw text stanzas together. There is one string per interface, plus fixed loopback and access-point text, all joined in one long expression. This makes the rendered file hard to test or reason about apart from the editor. I want the editor to keep each interface's settings as data and produce the whole file from that in one place. The file written to disk should stay the same.

Today the editor holds mEthStanza, mWlanStanza, mLteStanza and mPlcStanza as strings, plus const mLoopbackStanza and mAccessPointStanza built in the constructor. SetAsDhcp and the static setter write "auto X\niface X inet …" text straight into those strings through StanzaStart. SetInterfacesFile then concatenates everything in the order lo, eth0, lte0, plc0, wlan0, uap0, with blank lines between. Formatting, ordering and the gateway metric constant are all tangled into editor logic. Ipv4Stanza hands out a raw std::string*.

I'll replace the strings with one SInterfacesFile member that the shared render header renders via RenderInterfacesFile. The render header probably also owns the loopback and access-point stanzas, the order and the metric, though I still need to confirm that. An empty string becomes an optional stanza: a refused setting resets it instead of clearing it, and an LTE-capable board sets a boolean. Ipv4Stanza returns std::optional<SIpv4Stanza>*. I keep the nullptr contract for interfaces that don't accept IPv4 settings. The header comment changes so it no longer spells out an order the editor doesn't own. Tests should compare the rendered output with today's output for DHCP, static with gateway, refused eth/wlan, and with and without LTE. They also need to check how an empty plc0 or a reset stanza renders, since the old code emitted empty blocks separated by blank lines.